Rescanning given plug-in paths can store a row for a bundle that another operation has just moved, toggled or deleted, so the row records a place the bundle no longer occupies. A failed row deletion is also silently ignored. Rescans should store rows that match disk and should report delete failures.

Today rescan_plugins reads every given path first and then stores or removes the matching rows. Nothing stops a file operation from running between those two steps. A bundle can be moved to the bin, toggled, or renamed after it is read and before its row is written, and the stored row then points at a place that is already stale. Another problem is that when a row's bundle is gone and not found under another form, the code calls delete_plugin_row(id) and throws away the result. The row then stays in the database, places.forget(id) still runs, and the caller is told everything went well.

My plan is to hold the library still for the whole function by taking a HeldLibrary from hold_library_still() at the top, before any reading. That covers both the reading and the storing. The alternative of re-reading only the touched paths is what refresh_plugins does, because its walk is long. Rescan's list of paths is short, so simply holding is the better fit here. For the deletion, I'll return an unexpected "Failed to delete plugin from database: " followed by the error, as refresh_plugins already does for a failed store. A test should check that a failed row deletion reaches the caller and that places does not forget that id.